The main window's code reaches straight into the settings form's controls: radio buttons, check boxes, the minutes field and the count label. It has to include those control headers, and it keeps its own parsing of the deleted-spam counter. The settings form should answer questions about the settings itself, so that callers stop depending on which widget holds which setting.

Today, the mail-checking and deletion code in TfrmMain reads frmGeneral's widgets directly. It checks rbAuto->Checked(), rbManual->Checked(), cbConfirmation, cbKill, cbLaunch and cbAlarm, and calls nMinutes->GetIntegerValue(). The tray menu handler sets both rbAuto and rbManual by hand. The deletion path updates edCount's caption through a local CounterValue helper, which treats text that is not a non-negative number as 0. Because of this, those files include checkbox, radiobutton and ovcnf headers only to poke at another form's internals, and every caller has to know, for example, that "manual" means rbManual rather than !rbAuto. I will give TfrmGeneral named queries for each setting the program reads. I will also add SetChecksAutomatically, which keeps the two radio buttons consistent, and a SelectMailbox that checks exactly one rb slot. DeletedCount and AddToDeletedCount take over CounterValue's rules unchanged, so malformed text still restarts from zero.

I am keeping ChecksAutomatically and ChecksManually as separate accessors rather than deriving one from the other. The existing conditions test them separately, and I want behaviour to stay identical even if both buttons were ever unchecked. DialsUp relies on RASComboBox item 0 being "None". Once the callers are switched over, I can drop the now-unused includes. frmRetrieving's lblTitle access goes the same way through a title setter. Tests should pin down the following: the counter parsing for empty, negative, partly numeric and valid text; AddToDeletedCount accumulating correctly; and SetChecksAutomatically leaving exactly one radio button checked.